Command lines that are run over and over, such as lines in a script or background loop, are re-split and re-parsed on every pass. Expressions that read integer DIM elements are parsed again each time as well. These lines should run from a form prepared once and reused, giving the same results, so that repeated execution gets faster.

For a prepared expression to read an integer DIM element straight into a compiled program, I need a reader that gives the element as an int64_t. Today the file only has dim_readElem, which fills a general TdimVal. That is more than a hole in a compiled program needs. I add a reader that takes the DIM's dataMutex, visits the record, and accepts only the integer kinds: Byte, I16, I32, I64, U16, U32, U64. For any other type it returns false, so the caller falls back to the slow path. The same happens for a negative index or one at or past data.size().

The awkward case is U64. A value above INT64_MAX does not fit in a signed number. I still pass its bits through the cast, but I set `beyond` so the caller can refuse the fast path and keep the exact text result. `beyond` is cleared first on every call, so a failed read never leaves it set from an earlier call. Tests should check each integer type, both index bounds, a float or string DIM returning false, and a U64 at INT64_MAX against one just past it.